Two benchmark sources each carry their own identical template for building a highlight, bookmark or drawing record on a page. They can drift apart. The shared benchmark book helpers should offer it once, so both benchmarks seed their annotation stores from the same code.

Today the benchmark that fills a store in storeAnnotations and the one that fills it in prepareStore each define a local annotationOn template. Each copy makes a shared record of the requested type and sets pageIdentifier and displayNum to the page. Each sets localID to the kind prefix ("h", "b" or "d") followed by the index. The copies are byte-for-byte the same. If only one of them changes, the two benchmarks would quietly seed different data. The benchbooks header already gathers the book-writing helpers both benchmarks use, so the template goes there. It stays a header-only template, because Record is any of SDKHighlightVO, SDKBookmarkVO or SDKPentoolVO, and an out-of-line definition would need explicit instantiations.

The header needs <memory> and <string> now. It must not depend on lectoro types, because the template only touches the member names. Both call sites switch to benchbooks::annotationOn, and the local copies are deleted. No behaviour should change. A quick check that the seeded localIDs and the per-page counts match what was stored before would pin that down.